When Mewbarrow cannot start, it should fail cleanly instead of crashing or dying on a signal. Two such starts matter: the X display it is pointed at does not answer, and the data folder path is taken by something that is not a folder. In both cases it should exit with status 1, print one line on stderr saying why, and leave the blocking file as it is.

Today main runs prepare, then installs the quit-signal handling, then makes the data folder with SaveFiles::makeFolder before it takes the InstanceLock. Nothing checks the display before Qt is made, so an unserved display is left to Qt, which probably aborts with a signal. The lock's take returns an empty unique_ptr both when another process holds the lock and when the lock file cannot be made. That means a file sitting at the data-folder path ends up reported as "already running", if makeFolder has not already thrown. I will add a check on the display before Qt: find the name from -display or --display on the command line, falling back to DISPLAY, and ask xcb whether it can connect. Making the folder moves into take, and take returns a struct with an errno value. EWOULDBLOCK means the lock is held elsewhere. Any other error gets its own message built from strerror.

The end-to-end test has to capture the child's stderr, so Program gains an optional error-log path, opened as fd 2 through spawn file actions. For the bad display, the test picks a display number that has neither an X11 socket nor a lock file under /tmp. For the folder case, the test writes a file named Mewbarrow where the data folder goes. For each case it pins the exit status to 1 and checks that stderr holds exactly the expected line. At the end it checks that the file is still a regular file. A unit test covers how the display name is chosen, including a trailing -display that has no value.